When an adverb is followed directly by an auxiliary-class word, the phrasing code keeps both in a single accent phrase. For words like ない, ある, なる, する or やる used as auxiliaries, Tokyo speech instead starts a new phrase after the adverb: ゼンゼン|ナ’カッタ, カ’ナリ|ア’ッタ, グ’ズグズ|シテイタ. Merging them gives the wrong accent on common sentences. Such auxiliaries should open their own phrase after an adverb. The copula (だ, です, である, な, でしょ …) and the past た/だ must stay in the adverb's phrase, as in ゴクワ’ズカデアル or ドーナノサ.

Right now startsOwnPhrase finds minor boundaries through a set of special-case predicates: dependent noun before ある, accented noun before する, conjecture after a predicate, a standalone particle after a predicate, negation or ある after an adjective's ku form, and a verb used as an auxiliary after に or ば. None of them looks at an adverb (prosodic class 2) followed by an auxiliary (prosodic class 10). So ゼンゼン plus ナカッ stays in one chunk and is read as one phrase. An auxiliary in that spot is really doing the job of a verb of its own, and it needs the boundary.

I'll add one more predicate, auxiliaryAfterAdverb, and OR it into the return of startsOwnPhrase next to the others. I could list the auxiliary parts of speech that should split, the way verbAsAuxiliaryAfterNiOrBa names なら, なる and なり. The list here would be longer and less settled, though, so I'll invert it. The predicate fires for any class-10 word after a class-2 word unless the word is a copula form or the past marker. Those exceptions are a small, closed set. The copula forms run from だ through でしょ in one contiguous range, which I'll name kPosCopulaFirst = 214 and kPosCopulaLast = 222. The past marker is た at 197 and its voiced variant だ at 198. Both would sound wrong split off from the adverb. The new constants sit with the existing part-of-speech constants, and I'll realign the block's comments. Both range bounds are inclusive, so 214 and 222 themselves keep the merge.

Edge cases: the check depends only on the prosodic class of the adverb. An adverb that the analysis marks with some other class won't trigger it. I'd like to confirm that the adverbs in the examples really get class 2. たら (196) sits just below the past た and is not exempt, so たら after an adverb would now split. That seems plausible, but it's worth a look. The ordering in startsOwnPhrase doesn't matter, because the predicates are simply OR'd together.

The test should put ゼンゼン (class 2) before ナカッ (class 10) in one chunk and vary only the auxiliary's part of speech. Two non-copula positions, such as 148 and 188, should give "ゼンゼン　ナカッ，" with a space marking the minor boundary. A copula position such as 220 and the past た at 197 should give "ゼンゼンナカッ，" with no boundary. Each case should also check that writeWithRules returns 0.